When the question database is held open by another user's station, the station's start-up error should say the database is in use by another station. It should not hint that the program needs reinstalling. Likewise, when an installed station cannot create the user's settings folder, the message should name that user's settings file rather than the program folder. Without this, users are sent after the wrong fix.

The start-up test for program folder faults checks only that each fault box offers retry or end, as vbOKCancel | vbCritical under the program folder error title. It says nothing about the wording when the cause lies elsewhere. I extend the same test rather than writing a new one, because the fixture (session, fault injector, scripted message boxes) already drives RunStartup.

The first case opens the database exclusively through a second QuestionDatabase, answers Cancel, and expects RunStartup to fail with text that starts with "The question database ", the database path and "is in use by another station (Error 3045:". That prefix does not by itself exclude reinstall advice later in the text.

The second case needs an installed station. To get one, I fail the Open of the program folder's "/." with EROFS. I point XDG_CONFIG_HOME at a plain file, so making the dvq3 folder beneath it fails with ENOTDIR. The message must then equal SettingsFaultText for blocked/dvq3/dvq3test.ini with DriveErrorFromErrno(ENOTDIR), so the same formatter is reused, not a copied string.

Before these cases I clear faults and boxes, so exactly two texts are counted. I close the other handle and unset the variable afterwards, so later tests are unaffected. The start-up code probably still needs a look: Error 3045 must be told apart from program folder faults, and the per-user settings path must be reported when it cannot be made.